The level installer test checks refusal messages for fixtures given as paths relative to the checkout's root, such as tests/tools/fixtures/no_such_level.svg. It only passes when run from the source root, but tests usually run from the build folder. It should pass from wherever it is launched.

The test loops over cases and, for each relative fixture path, expects the message from messageOf to mention the reason, for example "the file cannot be read". It also checks that nothing with that filename lands in the install folder. The paths are written the way a player would type them, relative to the checkout. When the test binary runs from the build directory, those relative paths resolve to nothing. A case meant to show a particular refusal could then get a different error, probably "the file cannot be read".

I could turn the fixture paths into absolute paths built from ROTMARCH_SOURCE_DIR. But then the messages would quote absolute paths, and the test exists to show what a player sees. So I'll keep the paths relative. I'll save fs::current_path() before the loop, switch to ROTMARCH_SOURCE_DIR, and switch back right after it. That way the later shipped-level check and the remove_all cleanup run in the original directory. ROTMARCH_SOURCE_DIR probably needs to be defined for the test target in the build files, so that needs a look. One risk: a failing EXPECT won't skip the restore, but a fatal ASSERT inside the loop would leave the directory changed for later tests.